When a data-set XML file is refused, the message often does not help. A UTF-16 file that holds a lone surrogate is read without complaint, because the surrogate quietly becomes a replacement character, although the file should be refused. Bytes that are wrong for the file's declared encoding also pass without a word. Parser faults come out in libxml2's own wording, sometimes across several lines, with the place tacked on at the end. Every refusal should be a single plain line that names the file, where the fault is, and what is wrong, in words a user can act on.

Today XmlInput::refill detects the encoding from the first block. For anything other than UTF-8 it builds a QStringDecoder, and decode runs each block through it to UTF-8, holding back a high surrogate that ends a block. The platform decoder turns a lone surrogate in UTF-16 into U+FFFD, so the file reads as if nothing were wrong. It never checks hasError either, so undecodable bytes in a named encoding also pass silently. On the parser side, onError keeps the trimmed message, the line and the column. failAtParser strips trailing dots and prints "it is not a well-formed XML document: " followed by libxml2's text, with the place tacked on after. libxml2's text can run over several lines, and it names things like "xmlParseCharRef" that mean nothing to a user.

For UTF-16 I will decode by hand instead of asking for some stricter decoder flag. Pairing two bytes into a char16_t is trivial, and it lets lone surrogates through untouched so I can catch them myself. An odd byte left over at the end of a block is carried to the next. If one is still left when the last block arrives, the file ends mid-character and that is its own failure. A leading BOM is dropped once, tracked by a flag that is set when the first text comes out. Other encodings keep going through QStringDecoder, but after each block I check hasError and name the decoder in the message.

Once a block is decoded, and after the trailing high surrogate has been held back, a scan counts lines and columns and stops at the first surrogate that is not the high half of a pair. The message gives the code point in hex, the line and the column. The column counts UTF-16 units, and a pair counts as one. I keep the line and column in members because the text arrives in blocks. refill must stop, set m_done and return before feeding the rewriter whenever m_failure is set, so that a bad block never reaches the parser.

For parser faults I keep str1, str2 and int1 from the xmlError and switch on the code to produce our own reason. "The end tag </B> does not close <A> of line N" uses str2, str1 and int1. A duplicated attribute names str1. A bad character reference uses int1 to give the code point and says whether it is a surrogate. The "Input is not proper UTF-8" wording becomes a remark about undeclared non-UTF-8 bytes. Codes without a mapping fall back to libxml2's text, and switching to simplified() instead of trimmed() keeps that on one line. The place moves ahead of the reason, and the sentence ends with a full stop. The "ends too early" case is kept as it is.

Some edge cases. A surrogate pair split across blocks must not be flagged, which holding back the trailing high surrogate already prevents. A lone low surrogate at the start of a block is flagged correctly. The enum values and the str/int fields I rely on probably need checking against the libxml2 version we build with, XML_NS_ERR_COLON in particular.

A test should run each case through parseDataSetXml and compare the exact message. It should cover a lone high surrogate in UTF-16LE with a BOM, a lone low surrogate in UTF-16BE on a later line, a &#xD800; reference, Latin-1 bytes in a file that names no encoding, a mismatched end tag, and UTF-16 with a dangling byte. That pins down the wording, the line and column, and the single-line form.